The recipe table has no entry for the ParisByNight map, a three-territory map of La_Rive_Droite, La_Defense and La_Rive_Gauche. Its land cannot come from any of the existing generation styles, because it has to be drawn around the lines the map already gives. It should appear among the recipes so it can be built like the other text maps.

Every recipe in kRecipes names a style, such as kRings or kOrganic, and MakeOwners dispatches on that style to a generator that invents territories from scratch. ParisByNight is different. Its three territories come from given lines, and the land is fitted around them. So I'm giving it a new style, S::kFitted, with zero for the fourth and sixth fields and 0.0 for the ratio, and C::kXxx as its fill. I'm not forcing it into kLines or kOrganic. In MakeOwners, kFitted must not fall through silently. It sets error to "a fitted map's land is drawn around its given lines" and returns nullopt. That keeps the switch exhaustive and makes misuse loud.

The fitted path still needs land cleanup. So TidyLand moves out of the anonymous namespace, where it sinks land pieces below smallestLand and fills enclosed lakes under 900 cells, and the fitted builder elsewhere can call it. The TextMapStyle enum and its header declarations probably need updating, along with the code that actually builds a fitted map. A test should check that ParisByNight resolves to three named territories and that MakeOwners rejects kFitted with that message.